Conditioning a gate handle with c_if needs a mutable shared ClassicalRegister, and the check on condition targets compares concrete registers. This ties the gate and condition code to the full register type. Conditions should need only a read-only register identity, with the same refusals and messages as today.

Right now Gate::c_if takes a shared_ptr to a mutable ClassicalRegister. ConditionTargets::RequireRegister takes a ClassicalRegister reference and reads name, first_index and size straight from it. GateRecord holds the condition register the same way, and the run snapshot copies it as a ClassicalRegister. A condition only ever needs those three values, read whenever the condition is tested. So I'll switch all of these to a shared_ptr to const ConditionRegisterView that exposes RegisterName, FirstBitIndex and BitCount. The snapshot can then hold a ConditionRegisterSnapshot instead of a full register copy, and the forward declaration of ClassicalRegister can go from this header.

The refusal logic has to stay the same. A register passes if it is the same object or if its name, first index and size all match. Otherwise it throws RunTimeError "Invalid Classical Register: " followed by the name, or "an unnamed register". The pointer-identity test compares a ClassicalRegister pointer with a view address, which is probably fine only if ClassicalRegister derives from the view, so that needs a check. Callers that pass a shared_ptr<ClassicalRegister> should still convert without changes. Tests should cover acceptance by identity, acceptance by matching fields, both error texts, and that a snapshot's condition still reads the right index and size.